The preview panel keeps its original language when the application language is switched at runtime. The "Linha" label, the button tooltips and the button texts stay untranslated until the panel is recreated. They should follow a language change immediately, like the rest of the interface.

Today the preview panel sets its texts only once, in the constructor, through tr(). criaBotao receives the tooltip and the optional button text. The "Linha" label is a local QLabel, and the spin box and zoom label get their tooltips inline. Nothing reacts to QEvent::LanguageChange, so after a translator swap the panel keeps its old strings. I'll override changeEvent and move every tr() string into one retraduz() method. The constructor calls it, and changeEvent calls it on LanguageChange. This keeps a single source for the strings instead of duplicating them between the construction and update paths.

For that, criaBotao no longer takes text. It only records whether the button shows its text beside the icon. lblLinha must become a member, initialised to nullptr, so retraduz can reach it. Strings that depend on state, like the zoom percentage, probably still need a look so they are re-rendered too. A test should switch language on a live panel and check that the label, tooltips and the "Ajustar"/"Salvar imagem..." texts change.